Tests that check the unreachable-server retry prompt each install their own message-box handler by hand. They collect texts and buttons and choose answers inline, so the same boilerplate appears in several test files. The shared message recorder should also capture which buttons each box offered, answer retry offers sensibly by default, and let a test act as each box appears.

Right now stoppedServerTellsOncePerList calls MessageBox::setHandler with a lambda. The lambda appends to local texts and buttons lists, stores the buttons as int, and always returns Cancel. submitThatNeverArrivedOffersRetry has a near-copy of it that returns Retry and restarts the server on the first box. MessageRecorder already installs a handler and records texts, but it drops the buttons. Its default for RetryCancel also falls through to Ok, which is wrong for a retry offer. That gap is why these tests bypass it.

I'll extend the recorder. It will keep a list of MessageBox::Buttons alongside the texts, take an optional per-box hook that receives the box number from 1, and answer Cancel to RetryCancel the same way it does to SubmitDiscardCancel. With that, the list test only needs a recorder. It will wait for two texts and compare the texts, plus buttons as a list of the enum instead of ints. The form test queues one Retry and restarts the server from the hook. The hook must run before the answer is returned, so the restart happens before the retry. The tests must still show that exactly two boxes appear, not a late third, and that the rules reload once the server is back.